Every kernel source file declares its own private copy of the same attribute macro. Each copy hard-codes compiler clones for "avx2" and "default", and every kernel in these files (channelOffset, glitchPixel, glitchSnake, sinwaveGlitchEffect and others) is marked with it. Because the policy is copied into each file, changing how CPU kernels are built, or building for a target where those clones do not fit, means editing every file and keeping the copies in step. The kernels should instead use one shared annotation for CPU kernels, with no change to what they compute.

Right now each kernel file starts with `#define TAVIK_KERNEL __attribute__((target_clones("avx2", "default")))` inside `tavik::kernels`. Each exported kernel is declared with that macro so the compiler emits an AVX2 clone and a fallback. The helpers are left unmarked, such as `splitChannels` in the anonymous namespace here and `lum` and `blend` elsewhere, and they are probably inlined into each clone. The problem is not what a single kernel does but the setup around it. The same definition appears in several files, the x86 feature name is fixed at every use site, and the macro is redefined wherever a file sits, so nothing keeps the copies alike.

I will delete the local definitions and mark the kernels with `MTL_CPU_KERNEL`. One option is to move `TAVIK_KERNEL` into a shared tavik header. I prefer a single annotation that sits next to `MTLKernelArguments` and `MTLThreadRect`, because those types already define the kernel calling convention, and that annotation can choose per platform or compiler whether clones apply at all. I still need to confirm that `MTL_CPU_KERNEL` is defined in a header every one of these files already includes, and that its expansion fits a free function with external linkage. A bare `target_clones` also depends on ifunc support, so I should check how the macro behaves on targets without it. Function bodies stay untouched in this file. The edits to `mellowRainbow` and the use of `maximum` in `motionHighlight` belong to the companion files and are separate concerns.

I also need to search the tree for any remaining `TAVIK_KERNEL` so that no file still depends on a definition that has gone. A test should check that each re-annotated kernel still exists under the same name and produces the same output for fixed inputs, such as a known `time` for the glitch kernels and a known `amount` and `angle` for `channelOffset`. It should also check that the project builds both where the annotation expands to clones and where it does not.